The model compiler can only find Unreal Tournament's installation. It also needs the package folders of other games, such as Deus Ex and Klingon Honor Guard. Each of these is installed wherever that game's own registry command says. When no usable entry exists, the folder should fall back to that game's usual default directory.

Today FirstCommandPrefix always reads GameCommandKey from each registry in turn. It cuts the command before the marker and otherwise returns DefaultGameDirectory, so everything is tied to Unreal Tournament. LocateGame(settingsFile) also builds the user registry and the Wine system.reg inline. Rather than copying that lookup per game, I describe a game as a pair: its command key and its default directory. FirstCommandPrefix takes that pair, and UnrealTournamentGame is the default so existing callers keep their behaviour. Deus Ex and Klingon Honor Guard become constants beside it. I also pull the two-registry setup into a small helper, so LocateGame and the new registry-free overload share it.

The edge cases follow the current rule. A command with no "\System\" falls through to the next registry and then to the default. So does a command that starts with the marker, since at > 0 is required. A test should write commands for UT and Deus Ex but not Klingon and check that each game reads only its own key. Klingon should get its default, both before and after a bare "khg.exe" command is written. The model compiler's game table then still needs wiring to these commands.